With the indexable option on, a crawl always fetches the start URL, even when robots.txt disallows it. It does the same when robots.txt cannot be read (for example, it answers 503). The message then says only the start URL is crawled, yet a search engine would treat every page as off limits. The start URL should obey robots.txt like any other page. When it is kept out, the tool should say plainly that robots.txt disallows the start URL, in English and Japanese, exit as "nothing to list", leave the existing file untouched, and still report the URL with the robots reason.

Today an indexable crawl sends its probe for the start URL before robots.txt is known and then fetches it regardless. TCrawlScope even documents this: the start URL is always fetched. When robots.txt answers 503, OnProbe prints that only the start URL is crawled. The start URL is then listed like a normal page. That contradicts how robots.txt is read, both when it disallows "/" and when it is unavailable and everything should count as disallowed. TCrawlRun::ExplainNothingToList only knows fStartStatus, so even if the start URL were kept out it would have no honest explanation to give.

The crawler side has to stop the GET after the probe when robots.txt keeps the start URL out, and end the crawl there. On the tool side I record, when the first read event arrives (event.c == 1), whether its Reason is TRowReason::Robots, in a new flag fStartDisallowed. ExplainNothingToList checks that flag before the status branch and prints "nothing to list: robots.txt disallows the start URL", with "; the file was left as it was" appended when a file is involved. The 503 warning changes to say every page counts as disallowed. I am keying off the start row's reason rather than looking at the probe's robots state. The row reason already covers both the parsed-disallow and unavailable cases, and the scope can only be decided once the row exists. The scope comment and the Japanese translations need updating too.

Edge cases: for the 503 case two messages appear, the warning first and then the nothing-to-list line, so the test checks both in order. The start row still goes into the report, with status 0, no GET, and reason "robots". Nothing about 404 or 500 start answers changes, since those keep their own branches.

In the CLI failure-cause test I add two kinds: robots disallowing everything, and robots answering 503. Both run with --indexable against a start page that links to a.html, and both expect exit code 4 and the message lines in both languages. The test also pins down that neither "/" nor "/a.html" gets a GET, that the existing file stays as it was, and that the report has the header plus one row. That row should name the server URL and carry "robots" in its reason column.